When someone works the record list from the keyboard, nothing shows which row the keyboard is on. The current row has no focus frame, so it is hard to see where Down, Space or Shift+Down will act, above all when the row is not selected. The list should frame the keyboard's row while the list has the focus. On a white row the frame should be in the desktop's highlight colour. On a selected row it should contrast with the selection fill. The frame should go away when the focus moves elsewhere. An existing pixel-count test of the record marks must keep passing.

Today CExListCtrl's painting leaves everything to JListCtrl, and the current index gets no visible marker of its own. The list also tracks its current row without showing it, and the other keyboard work in the list, such as selecting the first row from nothing and plain moves that mark only the current row, depends on that row. So the user needs to see it. I mean to draw the frame myself after the base paint. It spans the whole row, with a height of rowHeight and a width of the header's length, and it goes through platform::DrawFocusFrame. The row's own fill is passed in, so the helper can pick a colour that reads on it. On a selected row the frame has to contrast with RowFill, not sit close to it.

The native focus rectangle covers only the current cell and uses its own colours, which do not account for the list's custom row fills. That is why I am not relying on it. Because the frame covers the whole row, a change of current row has to repaint both the previous row and the new one. A connection on currentChanged in ConnectSelection will do that, and focus in and out trigger a full viewport update. The paint hook has to skip hidden rows, a row of -1 and rows scrolled out of view. It also has to skip everything when the list lacks the focus.

In this test file, RecordMarksInPixels counts white pixels behind the status bars in row 2 and expects the area to be fully white. It also counts the marks in the first rows. If the fixture leaves the list focused, a frame around the current row would disturb those counts. So that test should call list->clearFocus() before it renders.

The new test should show three rows, activate the form, tab the focus into the list and set row 1 current without selecting it. It then checks the highlight colour at the top and bottom edges of row 1, and white at the top of row 2, so the frame stays inside its row. Next it selects row 1 and requires that the frame pixel differs from RowFill(true, false) and reaches platform::kFocusFrameContrast by platform::ContrastRatio against that fill. Finally, after clearFocus, the same pixel must be back to the plain selection fill. That needs platform/widgetcolors.h included here.